The comment above EntryFromLine does not list every byte a field can end on. It leaves out a NUL already in the line, and it is vague about when the spare byte after the text is used. It should state each case plainly so readers can trust it.

EntryFromLine first passes the line through TrimSpaces and StripNull, then builds a ServerEntry in place by writing a NUL over the byte after each field. The comment names that byte as a "|", a trimmed blank, the CR, or "the spare byte after the text that follows it". That misses a case: since StripNull can cut the line at its own NUL, the byte after a field can be that NUL. The phrase about the spare byte also reads as if it applied to every line. It probably only comes into play for a last line that has no line end.

The code stays as it is. Only the comment changes. I'll reword it so the terminator is one of four kinds: a "|", a trimmed blank, the line's NUL or CR, or the spare byte, and only for an unterminated last line. I'll keep the point that none of these bytes belongs to a field, which is why no copy is needed. Whether the callers really reserve that spare byte is worth checking, but that lies outside this wording fix.